Painting controls is slower than it should be. A gradient fill works out the blended colour again for every pixel, even though along a horizontal gradient every row repeats the same colours, and along a vertical one every pixel in a row is the same colour. Bitmap blits at 1:1 scale, through both the DIB stretch path and the canvas-to-canvas stretch, still do a multiply and a divide per pixel to map destination to source. These are the most common cases when drawing a window. They should cost less, and the pixels they produce must stay exactly the same.

In `Dc::GradientFill`, each rectangle pair is first ordered along the gradient axis. Then, for every clipped span of every row, `GradientPixel(a, b, offset, n)` runs per pixel. The offset is `x - r.left` for a horizontal fill and `y - r.top` for a vertical one. The colour depends only on that offset and `n`, so a horizontal fill repeats the same `n` colours on every row. A vertical fill gives one colour per row but still calls `GradientPixel` for each pixel of that row. I will build the `n` colours once per rectangle, before the row loop, into a `std::vector` (so `<vector>` needs including). For a horizontal fill, each span then copies its slice of that ramp. For a vertical fill, each span is filled with the row's single entry. `GradientPixel` gets the same arguments as before, so the output should match bit for bit.

The span bounds from `clip::ForSpans` are probably always inside the range it is given (`r.left` to `r.right`). The indexes `x0 - r.left` and `x1 - r.left` rely on that, so I want to check it. When `n` is zero, the ramp is empty. In that case the rectangle has no width (horizontal) or no height (vertical), so there should be no span or row that reads from it.

In `StretchDIBits` and `StretchFrom`, the source column is `xSrc + (offset * srcWidth) / destWidth`, computed for every pixel. When the two widths are equal, that is simply `xSrc + offset`. Branching on equality gives the identical result without the long multiply and divide. The existing bounds checks against `header.biWidth` and `src.Width()` stay as they are, so columns outside the source are still skipped. I am handling only the equal case, not a general fixed-point stepper. That keeps the rounding of real stretches exactly as it is now, and 1:1 is the case controls hit most often. The vertical mapping is computed per row, so it is not worth touching.

Tests should compare output before and after on several cases: horizontal and vertical gradients with a clip region that splits rows into several spans, reversed vertex order, and degenerate rectangles. For the blits, they should cover unscaled draws where the source is partly outside the bitmap, plus a real stretch to confirm its mapping is unchanged.